The image codec tests that compare our readers and writers against other programs hardcode one ImageMagick binary name: sometimes as a shared constant, sometimes as the literal "convert-im6.q16". On any machine that lacks that exact Debian ImageMagick 6 package, these peer tests fail to build their input files. Examples are a system with ImageMagick 7, where the tool is `magick`, or one with a plain `convert`. The tests should work with whichever ImageMagick is installed, and every codec test should choose the binary the same way, so that the peer tests keep running on other developers' machines and on CI.

In the TIFF LZW test, the peer inputs are made by shell commands that begin with `codec_test::kConvert`. These are the noisy plasma picture, the smooth gradient, the grey conversion that is then fed to tiffcp, and the two ImageMagick LZW writes with predictor 1 and predictor 2. Other codec tests do the same thing in different ways. The ICO and PCX tests write "convert-im6.q16" inline. The JPEG peer table puts `kConvert` at the head of an argv vector. The IO test passes the literal name to `larktest::RunCommand`. All of them tie the suite to one packaging of ImageMagick 6.

The fix belongs in one place. I plan to add `tests/support/ImageMagick.h` with two entry points, because the callers come in two shapes. `larktest::MagickShell()` gives a string prefix for tests that build a shell line and pass it to `Sh`. `larktest::MagickConvert({...})` gives a full argv for tests that run a vector through `RunCommand` or keep one in a table like the JPEG peer files. The helper finds the installed tool once, and every caller stays unaware of whether the answer is `magick`, `convert` or the im6-suffixed name. Changing the value of `kConvert` would be a smaller step, but it would miss the inline literals. It would also leave ImageMagick detection inside a codec utility header when the concern is about the test environment. Whether `kConvert` is still used anywhere after this needs a look; if nothing uses it, it can go.

In this file the change is mechanical. I drop `using codec_test::kConvert`, include the new header, and replace each `std::string(kConvert)` with `larktest::MagickShell()`. The `Case` struct here already stores `command` as a `std::string`, so the concatenation fits without changes. In PCX, `command` is a `const char*` and has to become `std::string` before the concatenated entry compiles. The grey case chains the ImageMagick call with `&& tiffcp`, so `MagickShell()` must return something that works as the first word of a shell line. If the resolved program needs a path or arguments, they have to be quoted for the shell. I'll also let the formatter rewrap the long Pillow command strings. Splitting them into adjacent string literals leaves the Python program text unchanged.

I need to check a few edge cases. ImageMagick 7 accepts the same options these tests use, including `-seed`, `plasma:fractal`, `gradient:`, `-depth 8`, `-compress LZW` and `-define tiff:predictor=N`, when they are given after `magick`. However, `magick` and bare `convert` under IM7 behave slightly differently, so the helper should prefer `magick` when it exists. If no ImageMagick is installed at all, the result should be a clear failure or skip rather than a confusing "command not found" in the middle of a case. That behaviour probably should match the other peer checks in `Peers.h`.

For testing, the existing peer tests are the real check. The TIFF one should still produce noise.tif and smooth.tif, and all nine cases should read as Pillow reads them, with the predictor-2 files still reported as horizontal differencing. I would also like a small check that `MagickConvert` puts the resolved program first and keeps the caller's arguments in order, and that `MagickShell` returns a non-empty program name.